Composing a grade sheet is slow when the grade file holds many records. For every record, the code looks up the subject's column and then the grade field for that subject's method, and each lookup is repeated even though a school has only a handful of subjects. I want sheet composition to cost much less per record, so that large classes and full-year files build noticeably faster. The output must stay exactly the same, including cells for subjects that have no column.

Today the record loop in ComposeSheet takes each record's subject id, treating a null as 0, and calls subjectColumn, which returns a SubjectColumn. If the column is non-negative and the subject is on, it then calls gradeFieldOf(subject.methodId) to pick the field to decode. The subject comment I'm about to write says these amount to two hash lookups per record. subjectColumn probably already caches internally, since it ends by returning *known, but the per-record cost is still a hash probe plus a second lookup for the field. The set of distinct subjects is tiny compared with the record count, so nearly all of that work repeats.

Subject numbers are small, so I'll memoize the pair (col, field) in a vector indexed by subject id, grown on demand. I'll cap the index below 1 << 16 and send anything negative or at least that to a fallback QHash, so a stray huge id can't make the vector enormous. Each entry carries a known flag so it is resolved exactly once. The field is computed only when col >= 0. Otherwise it is set to kNoField, which matches the current behaviour: for col < 0 the loop never reads the field. I'm returning a reference, which is fine only because the record loop uses it before calling subjectOfRecord again, and a vector resize could otherwise invalidate it.

Nothing outside this function should need to change. A test should compare a composed sheet before and after on data that includes a null subject (0), an unknown subject with no column, a subject whose method has no grade field, and ideally a subject id at or above 1 << 16 or a negative one. The cell texts and columns must be identical in every case.